When a block is appended, checkpoint states that fall out of the recent fork history get destroyed inside the append. Freeing such a state also frees every receipt the chain replaced since it was taken, which takes milliseconds on a long chain. That cost lands while callers hold the chain lock. Those states should be freed after the lock is released, so that other work isn't stalled.

Right now `appended` records the new block and then calls `trim(m_recent, length)`. `trim` pops checkpoints whose index is below the oldest kept position, so the popped `WorldState` is destroyed right there. Since the submit and message-handling paths call into the store under the chain lock, that teardown happens with the lock held. Changing what a state frees, or making its destructor cheaper, would be a larger and riskier change. I'd rather move the destruction to a different moment. So `trim` gets an optional out-vector. When it is given, each dropped checkpoint's state is moved into it before the pop. The store keeps these in `m_released` until the caller takes them, and the callers move them into a local declared before the lock scope, or taken before `unlock`, so the destructor runs after the lock is released.

One edge case is a caller that never takes them, such as a loaded or test chain. I don't want them piling up, so before each trim I erase the oldest if at least two are held. The rest are freed by a later append, as the header says. A test should grow a chain with history 4×2. It should check that the handed-out states come oldest first, that each equals a full replay to its block, and that forks from the oldest kept checkpoint still work. It should also check that an untaken chain holds at most two states.